In the TypedRead test, two of the checks are single-statement `if` bodies written on one line without braces. Other tests are being tidied to always use braced bodies. This test should follow the same style, so that a later added line cannot silently fall outside the condition.

The test StoredTypeDecidesTheText compares the value read back against the stored row in two places. Each comparison is guarded by a condition. On the Win32 backend, an unterminated string may come back with two zero bytes appended. When that happens, the exact-equality check is skipped. Both guards are one-line `if` statements with an unbraced EXPECT_EQ body. An `if` without braces is fragile: a second line added to the body would run unconditionally. EXPECT_EQ is a macro, which makes the body's extent less obvious to a reader.

I only wrap both bodies in braces. The conditions stay as they are: `!win32Unterminated || back != terminated`, and the same for `all[0].second`. The assertions also stay as they are. Behaviour is unchanged, so no new test is needed; the parameterised suite should simply pass as before. Other tests in the project are getting the same brace treatment on their loop bodies.